Series detection from a type name is done with ad-hoc substring checks scattered across the engine, reports and file code. In pressure drop, the staged "DWF" branch and the tube-length rows each match on their own. Every module should classify a type name the same way, so a rule changes in one place.

Today `tubeLength` walks its row table and skips a row whenever `contains(name, row.code)` is false. `Druckverlust` takes the `dwfCoefficient` path whenever the type name contains "DWF". That is a bare substring test. A short code can match inside a longer series name; "WF" sits inside "DWF" and "WFW", for example. Other modules guard against this by hand with chains of negated checks, and the rules can drift apart. I will route both checks through the shared series module: one question for "is this the staged DWF series" and one for "does this name carry this code". The pressure-drop file then follows the same rules as convection, other-mode rating, printing and file output.

I need to check that every row code in the `tubeLength` table still matches the same type names under the shared code test. That test may be stricter than a plain substring match. A test should pin this down. DWF type names must still produce `dwfCoefficient(length, mode) * m * m * 1000`, and non-DWF names must not. The cooling-only and heating-only rows must still add their lengths for representative names in each mode.